Editing a comment in the connections table is unreliable. Each edit is written straight over whatever is stored, so a comment another user saved in the meantime is silently lost. Text that is still being typed is dropped when the table refills. Any prompt raised in the middle of an edit can pull the table out from under the editor.

Typed comments should be kept, and a clash with someone else's comment should be raised as a question. Summary rows should add up to the amounts shown above them. The rate field should accept the decimal comma the locale uses.

Today `tableItemChanged` loads the connection by ID, puts the cell's text into `Notes` and calls `storeRow(false)`. If that fails, it leaves the cell showing what is stored. There is no check against the comment the cell held when it was filled, so a concurrent edit by another user is overwritten. `refillConnections` simply refills, so an open editor's text is thrown away. Summaries take a plain `double` of costs, which probably does not match the sum of the rounded amounts printed in the data rows. An invoice reader adds what they see, so the summary should be a `CostsSum` of the shown amounts.

For comments, I store with an expected value. That value is the cell's `textAsMade()`, or what this tab itself stored, or found stored by another user, since the last fill. I keep the latter in a per-connection hash, `commentsKnownStored`, which each fill clears. `ConnectionComment::store` gets the expected and the typed text, and I act directly only on the `Stored` outcome. I can't show the overwrite question or the failure message inside the item-changed handler. The editor is still handing its text over, and a message box's event loop could refill the table and free both the editor and the cell. So anything else goes into `pendingComments`, with its outcome and the text the row held, and a zero-delay timer handles it and then refills when `storePendingComments()` returns true. `refillConnections` must first store the typed text and drain the pending list. After a question, the tree may have been rebuilt, so the current node and its partners are read only afterwards. Boxes get an arrow cursor even under the fill's busy cursor, and another user's comment is shortened before it is shown.

Edge cases: if the typed text equals the expected one, there is no store at all. After a successful store, the known text must update so that a second edit compares against it. Grouping by partner shows `getIntelliPartnerString()`, which differs from the stored name. The header therefore also carries the plain `NameWithID` text. `recalculatePrice` now takes the rate explicitly, since the validator parses with `QLocale::system()`. Row height bookkeeping moves to `RowHeightKinds` in place of the `rowsMeasuredAlone` list.

Tests should pin several things. Each summary's cents must equal the sum of its data rows' shown cents in a German locale. An unchanged comment must trigger no store. A comment typed before a refill must be kept. A conflicting comment from another user must produce the question rather than a silent overwrite.